The application's own pictures, including the window icon, depend on setup that only the program's startup does, and that setup may not even make them available: the icons sit in a separate library the linker can leave out. A main window built anywhere else, such as in tests, can show blank buttons and the wrong icon theme. The window itself should guarantee that its pictures and theme fallback work.

Today main sets the application's window icon from ":/icons/tesselo.svg" right after creating the QApplication. It then calls ChooseIconTheme, which switches to Adwaita when the theme name is empty or "hicolor" and /usr/share/icons/Adwaita exists. Nothing makes sure the icons resource is registered, though. It lives in a library, so the linker can drop it, and the lookup then finds nothing. The theme fallback also runs only from main, so a TMainForm built directly, as the window tests do, gets neither the pictures nor the fallback. I want the form to own this setup. The file that builds the window gets an InitPictures that runs Q_INIT_RESOURCE(icons) and applies the same Adwaita check, and the TMainForm constructor calls it.

Q_INIT_RESOURCE declares its initialiser at global scope, so I'll call it from a small static function outside the tesselo namespace. In main I drop ChooseIconTheme and the QDir include, and set the window icon only after mainForm is constructed, once the resource is registered. A second form would run InitPictures again. The theme check gives the same result, and registering the resource again is probably harmless, though that still needs a look. A test should build the form without main and check that the own icons load and the window icon is not null.